Forms built with UI libraries such as Element Plus or ant-design-vue are not drafted today. Their fields often have no name, or an id that is drawn anew at every load. Because of that they are skipped, and sites using these libraries go unfilled. Those fields should be named in a stable way and filled like any other form.

Today draftForm names a field by its name or its id, and it drops any field that has neither. It also drops a field whose name another form's field also carries, unless the field's id names it alone. Library forms break this in two ways. Element Plus inputs frequently carry no name at all. ant-design-vue fields may carry only a generated id, which changes at every load and so cannot be used to refill the form later. I want a third fallback, a locator taken from the field's label or placeholder, used when there is no name and when the id is one of those fresh-drawn ones. The test expectations show the forms it would take: `@label:…` and `@placeholder:…`. A stable id such as form_item_company should still be used directly. Drop-downs that are not native selects must also get a SELECT draft.

The header comment should say this order and keep the rule about shared names. I still need to look at how FormField exposes the label and placeholder text, and at how a generated id is recognised; that test is probably a heuristic. The test sites 17 and 18 should have all four fields reported as filled. The site count rises to seventeen, and the split parts become 5, 6 and 6.